The descent helpers only say how long until top of descent. Pilots also need the vertical speed that will lose a given height over a given distance at the current ground speed, and the vertical speed that flies a given VNAV angle. Both should fail cleanly rather than return nonsense.

Today the file has minutesToDescent, which reports through a bool and an out-parameter and refuses non-finite results. I want two siblings that follow the same pattern. For the height-over-distance case I turn the distance into minutes at the ground speed (distance over ground speed per minute), then divide the height by those minutes. I reject a distance or ground speed that is not above zero using the negated comparison, so NaN is turned away too. For the angle case the rate is angle times 100 times ground speed per minute, matching how vnavAngleFor defines an angle. That formula is probably meant to be the inverse, which still needs a look.

Both leave the out-parameter untouched on failure. Adding 0.0 before storing turns a negative zero into plain zero. The header needs matching [[nodiscard]] declarations. Tests should pin down the arithmetic, zero or negative distance or speed returning false, NaN and infinity inputs rejected, the output left as it was on failure, and a zero result stored as +0.